A flipped image whose mirror axis is not a usable number should never appear in the output. That happens when the axis is infinite, not a number, or so large that it overflows, for example on a plate whose millimetre size overflows or whose resolution is extreme. Today such an axis can wrap around, often to 0, so the flipped image shows up near the origin where it does not belong. It should instead land past every possible output on every read, at every zoom, and reads on either side of 0 should show only the outside byte.

Today `MirrorAxisTimes2` returns `std::lround(axisMm * dotsPerMm / zoom * 2)` with no guard. For an infinite or NaN product, or a finite one beyond the int64 range such as 1e300 millimetres, `lround` has no meaningful result. `ReadArea` then takes that value minus `x1` and casts it straight to `int`, so it truncates. The read start can wrap to something small, and the flipped image is drawn over the visible area. The `y` axis has the same path.

I want to settle the axis while it is still a double. I compute `axisMm * dotsPerMm * 2` and clamp anything whose magnitude is not at most 2^33 half-pixels, which is 2^32 full-resolution pixels. Written as `!(abs(k) <= kFar)`, the test also catches NaN, which goes to the positive side because `k < 0` is false for it. Only after that do I divide by zoom and round. Checking `isfinite` alone would miss 1e300, and clamping after `lround` would come too late. Clamping before the division means the zoomed value stays consistent with the full-resolution one. Even at zoom 1 the clamped axis lies beyond the int range.

The remaining step is the narrowing in `ReadArea`. I clamp the int64 start into [INT_MIN, INT_MAX − size], so that `x1 = x0 + width` cannot overflow. The read then sits at an edge of the ints, past any image. Other callers of `MirrorAxisTimes2`, probably the image area and mirror-shift code, still need a look. The test should cover ±infinity, NaN and ±1e300 at zoom 1 and 4. It should check that the flipped area is empty at INT_MAX or INT_MIN, that the mirror shift stays within the zoom, and that reads on either side of 0 hold only 0xFF while the unflipped image does show there.